The `extract` command only writes the items named on the command line. Giving no names should extract the items `list` would show, and `extract` should accept the same `--units`, `--interface` and `--filter` options as `list` to narrow that set. Users can then pull out a whole archive, or just the unit items, without typing every name. Naming items together with a filter option should be rejected as a usage error.

Today `List` works out the mode from `units` and `interface`, calls `FilterItems` inline and prints each row. The three filter options are registered only on the `list` command, with `--interface` excluding `--units`. `Extract` creates the output folder and then loops over `a.names` through an `ItemLookup`, so with no names it does nothing useful. To make `extract` mirror `list` exactly, I'll move the index selection into one helper that both commands call. I'll also move the option registration into one function returning the three options, so both commands get identical flags, help text and exclusions, and the two can't drift apart.

In `Extract`, once the folder exists, an empty name list branches to a routine that walks the listed indices. It builds each path with `ItemPathInFolder`, treats an empty path as a failure, and carries on with the remaining items. It counts the successful writes, reports the count through `TellFilteredExtraction`, and returns overall success. The command setup, which still needs a look, probably has to make the names positional exclude the filter options so that mixing them is a usage error. Tests should check the folder contents for `--units`, `--interface` and `--filter $02`, that the extracted bytes are correct, the "2 items saved to" message, and the usage error.